Today a Run does everything in sequence. It writes the observed-table file, evaluates it, writes the clone report, members and clonality files, and only then starts the randomization tests, which are by far the slowest part. Those tests should begin as early as possible and work while the report files are written. The output files and the reported seed must stay the same. The overall test should also keep each randomized value and whether it is not above the observed one, and keep its central 95 % range when figures are drawn. This lets the view show running p-values and the figures.

In `RunAnalysis`, `state` is allocated through `Allocating` with a bare `MakeTallyState(iterations)`. Phase 5 then writes "tempmicrosat.txt" from `ObservedLines` and calls `RunEvaluation(folder, EvaluationKind::kObserved, state)`, which has the engine read the file back. Phase 6 builds the `CloneSummary` and writes the clone files, and phase 7 writes the clonality files. Only after all that do I seed the settings with `SeedForTest`, make the `SeriesStore` and `OutcomeFiles`, and assemble `RandomizationInputs`. The test threads therefore sit idle through all the file writing. Nothing in phases 5 to 7 feeds the randomized series except the summary and the seed, so that ordering is not required.

I'll build the seeded settings, the summary, the store, the outcome files and the inputs right after the tally is allocated. Then I'll start the series, so the threads draw tables while this thread writes phases 5 to 7. `SeedForTest` still reads the clock only once, just earlier. `view.SeedChosen` stays where it is, after `ClonalityFound`, so the view sees events in the same order. Phase 6 keeps using the same summary and only loses the line that built it. I considered starting the threads after phase 5, because the observed value has to be in the tally first. But the series writes into its own pass tallies, and `RunPreparedIterations` merges them with `TakeTally` later, so the observed evaluation does not have to come first.

Phase 5 no longer needs to go through the file. The threads already hold the in-memory tables, and re-reading "tempmicrosat.txt" while they run adds nothing. I'll still write that file, because users look at it. The observed value, though, will come from evaluating the overall table directly from `inputs`: the same table the engine would load from the file. `ObservedLines` becomes `ObservedGenotypeLines` to match the `GenotypeLines` type that `WriteRandomizedFile` now takes. The `RunError` catch around phase 5 stays. I still need to check what happens to the running threads when that error, or one from phases 6 and 7, unwinds out of `RunAnalysis`. They must be stopped and joined, probably through the store, and must not be left writing into a `state` that is going away.

For the outcome, the tally for the overall test must keep its values. I'll set the flag to keep values always, and the flag to keep the range only when `settings.drawFigures` is set, so no sorting or extra work happens without figures. I'll also reserve `values` and `notAboveFlags` for `iterations` entries. The tally now counts `notAbove` and `notBelow` directly instead of keeping a fixed-size array. Per-locus and per-population tests won't keep values, which matches the running p-value feed. That feed only switches on for `RandomizationKind::kOverall`.

Edge cases. With zero iterations, the reserves are empty and `RunPreparedIterations` returns before starting a pass. A negative count cast to `size_t` would be huge, so I need to confirm that `iterations` is validated as non-negative before this point. If an iteration fails, the tally must hold exactly the iterations before the failing one, as the engine left it. That is why `TakeTally` runs before the rethrow.

Tests should check several things. Only the overall outcome carries `randomizedFis` and `notAboveObserved`, each of length N. Their sum plus the observed value, divided by N+1, matches the expected value to within 1e-12. The count of values not above the observed, plus one, matches pLower times N+1. With 30 values the central range runs from the smallest to the largest. The tally tests should pin down that a new observed update resets the counts and clears the stored values. Existing output-file tests should still pass byte for byte.